Text in a legacy 8-bit encoding is identified only by what uchardet and ICU propose. Those proposals do not measure how well each single-byte reading fits a real language, so the detector cannot say how sure it is or rank the alternatives. I want 8-bit text weighed by language statistics. It should answer only when one reading clearly wins and refuse when readings are close. East Asian multibyte text and ISO-2022 should still go to the libraries. ASCII and UTF-8 answers should also appear among the reported guesses. Detecting a run of UTF-8 files should not load every converter module.

Today `DetectLegacy` asks uchardet first. If that proposal, or a look-alike, is the one plausible reading after `Weigh`, it stops; otherwise ICU is asked too. Nothing scores single-byte readings against a language, so the guesses it leaves carry no calibrated confidence. There are two smaller problems. `ListName` looks names up in `Converter.NameList()`, and building that listing makes the C library load every converter module, even for a sample that is plain UTF-8. And the ASCII and UTF-8 branches of `Detect` return a name without recording it in `LastGuesses`, while `AcceptUnicode` does push `{name, 1.0}`.

For the name lookup I will ask `Converter.IsValidEncoding(Name)` and pass the name through as spelled, since callers already spell names the way the listing does. I will factor the "one sure answer" step into a `Certain` helper. It pushes the name with score 1.0 when the name is not empty. `AcceptUnicode` and both early branches of `Detect` will use it.

The new legacy path runs the sample through a lazily built `TEightBitReadings`, created at the first 8-bit sample so a UTF-8-only run never pays for it. From its readings I take the cheapest one. I accept it as language only when its total cost is at most `(Typical + MostExcessCost) * Characters()`. Random bytes past 0x7F cost roughly a nat more per character, so an excess of 0.6 nats separates them. If the bytes do not pair like a double-byte East Asian layout (`UnicodeLayout::DoubleByteLayout`), I choose among the readings directly. Otherwise I ask uchardet. If it does not name a multibyte encoding and the sample still reads as language, I choose among the readings anyway. If it does, I hand off to the libraries. A sample containing ESC goes straight to the libraries because ISO-2022 lives there. I could have kept uchardet first and used the tables only as a tie-breaker. But uchardet's proposal would still decide most single-byte cases, and one ICU call costs as much again.

To avoid asking uchardet twice, the old body becomes `AskLibraries` with an optional proposal. `std::nullopt` means "not asked yet"; an empty string means "asked, nothing useful". `ChooseReading` weights each listed reading by exp((best cost − its cost) / Temperature) and normalises the weights. It answers the top name only if its score reaches 0.9, and otherwise returns nothing while still leaving the ranked guesses. The temperature of 2.0 softens the model's habit of treating every pair as independent evidence. It is tuned together with the threshold on the tuning corpus. The scoring assumes the readings come sorted by cost and that `LastGuesses` is empty on entry; `Detect` probably clears it, but that needs a look. Readings whose encoding the engine lacks are skipped, and if none remain the result is empty.

Alongside this, `DetectFile`'s hand-rolled open and read loop gives way to the shared `OpenRegularFile` and `ReadUpTo` helpers, which other file code is moving to as well. A negative read still throws. The detector's header now carries a `unique_ptr` to the readings, so I define the destructor out of line.

Tests should cover several cases. A UTF-8 file should yield one guess scored 1.0 without touching the name list. A clear Cyrillic windows-1251 sample should be answered, and a very short ambiguous one refused with several guesses summing to 1. Shift_JIS or EUC bytes should reach uchardet's multibyte answer. An ESC-bearing sample should go to the libraries. High-byte noise should fail the excess-cost test rather than get a confident single-byte answer.